Numbers that go into files and into the command line's JSON come from plain printf calls. Those follow the process locale, so a comma locale such as Russian can put a comma where programs expect a point. We want machine-readable numbers written exactly as printf's "%.17g" (or "%.15g") writes them in the C locale, whatever locale is in force, and the 17-digit form must read back to the same double, including -0.0.

Today the report code has a small Format helper that calls std::snprintf with "%.17g" for JSON numbers and "%.15g" for human-readable ones. snprintf uses LC_NUMERIC, so the output depends on whatever locale the process happens to run under. The CLI tests run the tool with LC_ALL=ru_RU.UTF-8 and expect "." in its output. Relying on the process never switching locale is fragile. I want a formatter in the number grammar module that fixes the C-locale form no matter what the locale is.

I'm adding FormatPrintfG(value, digits) next to FormatGeneral, with FormatRoundTrip as the 17-digit shorthand, and moving the report's JsonNumber and Human over to them. Switching the locale around each call would affect the whole process and other threads, so the result has to be built without depending on the current locale. The header promises printf's exact spelling, including "1e+300", "inf" and "-nan". It also promises that 17 digits read back to the same double.

The test has to pin this down against the real thing. For each value and for 15 and 17 digits, it compares FormatPrintfG against snprintf while the locale is still C. It then switches to ru_RU.UTF-8 and checks that the output does not change. Back in C, it checks with strtod that FormatRoundTrip round-trips. The cases that matter are 0 and -0.0, where the sign bit has to survive; the subnormal 5e-324; -1e300 with its three-digit exponent; 1e15 at the switch between fixed and exponent notation; a value above 2^53; 1/3; and a point-heavy value like 6049.394080578254. The ASSERT on setlocale makes the test fail loudly if the Russian locale is missing, instead of passing vacuously.